The node property tabs (variables, test values, graph, cumulative settings, config, performance and others) each carry the same plumbing: holding the panel and the storage key, attaching to the window, letting the key go on detach, reporting a template and help topic, and accepting initial focus. The copies have started to drift slightly, and every new tab has to repeat them. The model variables tab should share this common tab behaviour with its siblings. What it shows and how it acts must not change: it keeps its error template and activation tracking.

Today CQmdeModelVariablesCallback derives directly from CZorBaseImpl over CZorObject, IZorUiPanelCallback, IQmdeModelVariables and IZorUiListViewCallback. It keeps its own panel_ and key_, fills panel_ in OnAttach through QueryFrom, resets only key_ in OnDetach, returns true from OnInitFocus, and declares GetHelpTopic, which is defined elsewhere. The sibling tabs repeat the same members and overrides almost word for word. That duplication is why I am moving them all onto the shared CQmdeNodeTab template. It is parameterised on the key type plus the tab's own interfaces, and it takes a configuration with the template id, the help topic and whether detaching also drops the panel.

For this class I am switching the base to CQmdeNodeTab<IZorStnKey, IQmdeModelVariables, IZorUiListViewCallback>. I am also dropping the panel and key members and the OnAttach, OnDetach, OnInitFocus and GetHelpTopic overrides. GetTemplateId stays overridden, because it picks kErrorTemplateId when compileError_ is set and kTemplateId otherwise, and a fixed template id in the configuration cannot express that. TracksActivation and GetControl also stay. The old OnDetach reset only the key, not the panel, so I leave detachDropsPanel at its default, unlike the config tab. The constructor must now forward the key and a configuration to the base. The help topic has to be the exact string the current GetHelpTopic definition gives, so I need to check that definition before deleting it. The implementation file also needs a look: any use of panel_ or key_ there must go through the base's accessors, and the GetHelpTopic definition must be removed.

A test should pin down several things. The template id still switches on a compile error. The help topic is unchanged. The key is released on detach while the panel survives. Initial focus is still accepted. The list view row count still comes from rows_.